When a WinRM endpoint replies with a non-200 status and a well-formed SOAP envelope that is neither a success nor a Fault, QueryInstances treats the host as having no WinRM listener. Any reply carrying a SOAP body should count as a listener answering, so the connection error isn't misleading.

Today QueryInstances sets answered only when ParseReply returns ok or when its error string starts with "Fault:". Whether a listener answered is inferred from the error text. But ParseReply can get past the body check and still fail for other reasons, probably an unexpected or oversized enumeration payload checked against the limits. In those cases answered stays false, and a non-200 status gets reported as "no WinRM listener at" the URL. That is wrong, because something did speak SOAP back. Matching on message prefixes is also fragile: any change to the error wording quietly breaks the check.

I'd rather have the parser say so directly. I'll give Reply a soap flag and set it right after the body is found, before the Fault branch. Then every path past that point, including faults, reports that a SOAP envelope came back. QueryInstances checks only that flag. The Reply struct declaration needs the new member, defaulting to false. A reply without a body, or one that fails to parse as XML, leaves the flag false, so the no-listener message stays for those.

Tests should cover four cases with a non-200 status: a fault reply, a non-fault SOAP error, a reply with no body, and non-XML text. Only the last two should produce the no-listener connectionError.